Loading odds into the goal-count (进球数) odds grid from a file needs a firm guarantee. If the chosen file holds no usable odds, for example because it is damaged or is not an odds file at all, the grid must stay exactly as it was and the user must see the "对不起，该文件中没有可用的赔率数据！" message. If the file holds odds for a different issue, those odds should replace the grid only after the user confirms in a question that names that issue. Today nothing pins this down, so a stray or wrong file could quietly overwrite odds the user has already entered.

The odds grids already round-trip through text (SetBetStr/GetBetStr), and loading from disk probably goes through the shared LoadOddsFile helper from the shell's form base, with a file dialog that tests can replace through FileDialogHook. What I can't rely on is how that loader treats the two awkward inputs. One is a file that is not a real odds file: a few binary bytes, a section-like header and a half-formed key line, with zero padding near the end. The other is a valid odds file saved for another issue. Whether the current loader refuses or half-applies these needs a look while I work. Whatever fixes it needs, the behaviour should be fixed by a test in the odds-grid suite, which already has the environment with message capture and a scripted answer.

The test should fill a TfraBetJqsEdit with the known kJqs string. It writes a garbage file under an issue-looking name, and saves a second file for issue 2017001 through TEuroBet::SaveJqsBetToFile, with 1.92 replaced by 9.99 so a successful load can be told apart. The file dialog hook returns whichever path the case needs. For the garbage file, the load must return false, the last message must start with the no-usable-odds text, and GetBetStr must still equal kJqs. For the other issue's file, answering No must return false, the question must mention 2017001, and the grid must stay unchanged. Answering Yes must return true and leave a grid that starts with "9.99,".

The edge cases are the ones that matter most. A garbage file whose name looks like a plausible issue must not be treated as valid, and a refusal must not leave a partial write behind. The hook has to be reset to nullptr at the end so later tests get the real dialog again.